Sample lists in long runs grow by doubling, so at the end up to half of their memory can sit unused. After a short early stretch of a run, the lists should be sized close to their final length. A single-chain run should reserve one sample per step, without the exchange margin.

Chain::reserve_samples already sizes xs from the steps left before end, the lesser of run_first_step plus nsteps and the int32 maximum. Once steps_done is above zero it scales that count by the samples seen per step, and the 1.01 factor is then applied on top. With one chain there are no exchanges, so every step adds exactly one sample, and that 1 % is pure waste. I am gating the measured rate on nchains > 1, which leaves a single chain at a rate of exactly 1 plus the small fixed slack of 2. I keep the max(1.0, …) floor for multiple chains.

The other half is calling this at a useful moment. In run_steps I reserve every chain once the first sixteenth of the remaining steps is done, with at least 4096 steps and never past target. At that point copying the lists is still cheap, and the observed rate is meaningful. If target is that close, estimate_at equals target and the reservation never happens, which is fine. A test should check that a one-chain run's capacity matches the samples still to come with no margin, and that multi-chain runs still get reserved at the measured rate.